In the head-to-tail phasor view, two values near the largest double (for example, two registers holding 1.5E+308) add up beyond it. The sum is then shown wrongly. The diagram should say plainly that the sum is out of range and still draw the sum arrow where it belongs.

Today phasorDiagram takes the sum's size from std::hypot(c.x, c.y) and zeroes it whenever size <= kCancelledSum * c.added, which treats the sum as a cancelled balanced set. When the inputs are near the largest double, c.added probably overflows to infinity, so that bound becomes infinite and the check is always true. The sum is then reported as zero, or a non-finite size would go straight to polarLabel. I apply the cancellation test only when c.added is finite. When size is not finite, valueText becomes "超出数值范围" instead of a number. I prefer this to clamping the value, because clamping would print a number that isn't the sum.

The test builds two registers of "1.5E+308" in the HeadToTail view. It expects exactly one sum, that exact text, and a tip at x near 2. That x means the arrow's geometry still comes out right, probably in scaled diagram units, even though the label doesn't.